The diary now makes a timelapse video for each month and for each year. These videos sit beside the day folders, and the index page's calendar links to them. The code that decides which files count as published, and which media a page links, still knows only the index page, the style sheet and files inside day folders. So the new period videos are left out. They need to be recognised as published media so they are kept and carried along like day videos.

Right now IsPublishedPath accepts a path with no slash only when it is the non-empty index page or kStyleSheetName. LinkedMedia normalises each link value against the page's folder. It then drops any path that has no slash or has a second slash, so a top-level "YYYYMM.webm" or "YYYY.webm" linked from the index is thrown away. I'll use the shared IsPeriodVideoName check, which requires four or six digits, a year of at least 1 and a month from 1 to 12. A top-level name then passes IsPublishedPath. In LinkedMedia, a slash-less path that names a period video goes in through the same seen set, so duplicates collapse. This reuses the existing validator rather than pattern-matching ".webm" here. That way stray names like "202413.webm" or "notes.webm" stay unpublished. Temporary ".webm.tmp" names stay excluded.

Tests should cover these cases: index HTML linking "./202405.webm" and "./2024.webm" once each, and twice, yields each one once. An invalid month or year is ignored. Links with '?', '#' or ':' are still skipped. Day-folder media behaves as before.